The toolbars of the standard list window show text only. The three picture items (the SQL view, the permissions and the record history) have no caption, so they show up as blank buttons. The two drop-downs also behave differently from each other without telling the user. "Gönder" runs the list preview from its caption and sends from its menu, while a menu-only item like "Araçlar" should open as soon as it is clicked. The picture items need real icons taken from the desktop's theme, with a sensible fallback. Each drop-down needs to behave as a person expects, and its tool tip needs to say what a click does.

Right now buildBars sets every toolbar (BMBarCaption, BMBarSmlStd, BMBarDBNav, PStdT) to Qt::ToolButtonTextOnly. Any action without text therefore draws as an empty button. AShowSQL, AYetkiler2 and AKayitGecmisi2 are exactly such caption-less picture items. In buildActions, AListele gets PMnuListele as its menu, but nothing sets a popup mode on the tool buttons, so Qt's default applies and a menu-only entry does not drop down on a plain click.

For the style I switch the bars to ToolButtonTextBesideIcon. Items that have a caption and no icon still show just their text, and the picture items show their icon. That is simpler than marking individual buttons icon-only. For the icons I use QIcon::fromTheme with a freedesktop name (text-x-script, dialog-password, document-open-recent), falling back to a QStyle standard pixmap. The app can then take on the desktop's look but never ends up without a picture. The program's main sets Adwaita as the fallback theme name, so theme lookup has a second chance before the style icon is used. I keep the three items in a small table so the mapping is in one place.

For the drop-downs I walk each bar's QToolButtons after the actions exist and look at defaultAction. A button whose action has a menu and is a TAction has a command of its own. It gets MenuButtonPopup, so the caption runs the command and the arrow opens the menu. Any other action with a menu is a plain menu holder. It gets InstantPopup and a tool tip made of its text with the '&' stripped plus "menüyü açar". AListele gets an explicit tool tip about the print preview and the arrow. The loop has to run after setMenu on AListele, or AListele would be skipped. It also relies on the toolbars already holding their buttons at that point, which I should confirm in the order buildBars and buildActions run. Whether every menu holder really is a non-TAction action probably needs a glance at how "Araçlar" is built.

A test should act as a person would. Clicking "Araçlar" must open its menu. Clicking the caption of "Gönder" must run the preview, and clicking its arrow must open the send menu. The tool tips must say which is which. It would also be worth checking that the picture buttons have a non-null icon.